Momentary parameters, such as a host- or automation-driven pad trigger, are lost when the host sends a press and its release within the same audio block. Only the block's last value reaches the engine, so a quick tap never plays. The host's presses should be caught within a block and fire the same way editor pad presses do.

Today applyParameterChanges reads only the last point of each queue and hands it to engine().applyParameter. That is fine for continuous parameters. For a parameter that acts on its press, though, a 1 then 0 inside one block reaches the engine as just 0, and the press vanishes. After the notes, process calls core->playPendingPads, which only drains the editor's pad requests. So the host path and the editor path are separate, and only the editor's presses are latched.

The plan is to keep the last-value rule for all parameters, so smoothing and state behave as before. For the ones MomentaryPresses::isMomentaryParameter accepts, I scan the points of the queue until one of them isPress, and note whether any did. I then pass both the last value and that flag to core->applyHostValue, so the press gets latched even when the block ends released. I replace playPendingPads with takePresses(count), which fires latched presses and releases for pads and momentary parameters alike. The 2.4 wrapper needs the matching change: latch the press in setParameter, and pass pressed=false when the waiting value is applied later. A test should send a press and release in one block and check that the engine still sees one press. It should also check that a block holding only a release does not press.